When the journal window is activated while an entry is being edited, the list is not reread. Today the window then keeps showing a stale list after the editing is cancelled, even if other windows or workstations saved entries meanwhile. The grid also takes the focus away from the panel. After cancelling, the list should be reread as it is now, and the focus should stay in the panel during editing. The same question should cover leaving the list and closing the window.

At present windowActivated skips RefreshJournal while editing() holds, so typed input is kept. But it still calls m_grid->setFocus() unconditionally. The grid then takes the focus without the "Vai atcelt datu labošanu ?" question, and clicks on its rows are ignored. When the user later leaves the editing through leaveEditingForList and agrees, the code cancels O_ZURNALS and only calls syncCurrent, fillPanel and UpdateJournalButtons. The reload that was passed over never happens, so entries saved elsewhere stay invisible. I plan to return early from windowActivated while editing, with no focus change, and record the missed refresh in a member flag, m_listMissed. When the editing ends by cancelling and m_listMissed is set, leaveEditing calls RefreshJournal(currentIsn(), false) instead of the plain resync. RefreshJournal clears the flag itself, so any other reload also settles it.

The function is also reached when the window closes, so I rename it to leaveEditing and update the header comment to match. Its callers outside the event filter, probably the close handling, still need a look. Tests should pin several things. Closing during a refused new entry asks the question, and answering "Nē" keeps the typed text. Answering "Jā" drops the entry. Reshowing the window after entries were saved in another window lists them, with New enabled and Save disabled.